The test effect can't make GL instantiation fail after the engine has already built everything. Without that, nothing checks that a failed Init releases every program and target, or that Clean survives running twice. I want a switch that forces this late failure in tests.

Today this probe effect's constructor sets up state, history and the engine via SetupEngine. Init is whatever FXBase provides, so code 18 always succeeds when the shaders compile. A failed InitGL is supposed to run DeInitGL, and therefore Clean, once in the plug-in base, and the dispatcher then runs it once more. That double clean-up after a fully built engine never happens under test.

I'll override Init so that it calls FXBase::Init first, letting every program and object get made. Then, if the NUV_TEST_FAIL_INIT environment variable is set, it returns FF_FAIL. Otherwise it passes the real result through. I'm failing after the base Init, not before it, on purpose: failing early would leave nothing to release and would prove nothing about Clean. An environment variable fits because the test sets and unsets it around one Instance::Create call, and it matches how the other test plug-in picks its failure step. This needs cstdlib for getenv, and a header note describing the switch. The test should check two things. First, that a failed create answers kFail and leaves the GL name count back where it started. Second, that after real frames, DeInitGL called twice leaves no names and no pooled outputs, and InitGL then works again.